In Sprint::moveTask the comments read out of order: the note on how the target takes the task before this sprint lets go sits above the writability guard, not the code it describes. The guard's own note never says how its check detects an unwritable sprint. Readers should follow it without guessing.

At present moveTask returns true early in one case. Otherwise it runs the long comment about ordering and separate locking, then the short note that an unchangeable sprint must not hand a task on. Then comes the probe, file.change(tasks, ...) with a callback that returns false, and after it the Sprint target(sprint) and target.addTask(task) steps. The ordering comment therefore describes code two statements further down. The guard's note says why the check exists but not why a callback that changes nothing counts as a test.

I want to put the guard and its note first and add that a change that changes nothing still reveals whether the file can take changes. The ordering comment then sits directly above the target step. This only rearranges comments, so behaviour stays the same. I am not restructuring the logic further. Any test, existing or new, should still pin down that moving a task out of a sprint that cannot be changed returns false and leaves the task out of the target.